Several chains cannot yet sweep concurrently during an update command, because the precomputed conjugate plans hold their bookkeeping in state that every chain shares. There is one sweep counter, and the maintained linear-form sums sit in a single global array. Two chains updating at once would add their changes into the same sums and reset each other's re-summing schedule, so the conditionals they sample would be wrong. Each chain needs its own sums and its own sweep count. The shared, data-only setup should still run once per update command in the main thread.

Today `Plans_Begin` sets `active`, resets a file-level `sweeps` counter, and calls `Determ_Maintain`, which forms the sums in the global `Determ_sums`. `Plans_SweepDone` bumps that counter and calls `Determ_Maintain` again every `Plans_resumEvery` sweeps. `Plans_Normal`, `Plans_NormalMoved` and `Plans_Gamma` read and write through `Determ_sums.data()`. With several chains in their own threads, all of this is one object they would race on. The counter would also advance once per sweep of any chain rather than per chain. `Determ_Maintain` rebuilds the sums from the current node values, and those values differ per chain.

The Determ side is being split to match. `Maintain` and `Release` now only switch the shared forms, once, in the main thread while no chain sweeps. Each chain has a bound `Determ_ChainPart` holding its sums, and it fills and empties them with `Determ_Resum` and `Determ_Unmaintain`. I mirror that here. A thread-local `Plans_part` pointer points to a per-chain `Plans_ChainPart` that carries `sweeps`, and `Plans_Bind` sets it. `Plans_Begin` keeps the one-time work: reading fixed data values, building the maintained list, calling `Determ_Maintain`. It stops touching sweeps. New `Plans_BeginChain` zeroes the chain's count and resums. `Plans_SweepDone` resums on the chain's own count. New `Plans_EndChain` unmaintains the chain's forms. `Plans_End` still releases and clears `active`. The three readers switch to `Determ_part->sums`.

I could make the `active` flag thread-local as well, but it describes the shared forms and is set only by the main thread before chains start. The chain threads only read it while it is stable, so it stays a plain global, and I document that. `InitPlans` used to reset `sweeps`. Now it resets the bound part if one exists, since it may run with no chain bound. The chain procedures all dereference `Plans_part` or `Determ_part` unguarded, so every chain thread must bind both before `BeginChain`. The caller that drives the sweeps probably needs updating to bind, and to call BeginChain/EndChain around each chain's sweeps between Begin and End. That still needs a look. When `active` is false, BeginChain still reaches `Plans_part`, though SweepDone and EndChain do not, so binding is required even then.

Tests should check the following. With two chains sharing one plan set and started from different values, each chain's conditional mean and precision match a serial run from the same start. Each chain's resum fires on its own `Plans_resumEvery`-th sweep. After End, the forms compute from their terms again. A single-chain run should give the same results as before.